The byte reader and entry decoder expose accessors in lower-case names (remaining, consumed, status, problem, produced). The rest of the codebase uses PascalCase method names. These accessors should follow the same convention so the public surface reads consistently and call sites don't mix styles.

ByteCursor offers `remaining()` next to the lower-case reads like `u64()` and `skip()`. EntryJudge calls the decoder's `consumed()`, `status()`, `problem()` and `produced()`. Everything else we write, such as `Judge`, `Finished`, `ConsumedEnd` and `TrimToDeclaredSize`, is PascalCase. I am renaming the query accessors to `Remaining`, `Consumed`, `Problem` and `Produced`. The status accessor becomes `State` rather than `Status`, because `Status` is already the nested enum inside EntryDecoder, and a method with the same name would shadow or clash with `EntryDecoder::Status::Finished`. I am leaving the primitive reads `u32`, `u64` and `skip` alone for now.

This is a pure rename, so behaviour must not change. In ReadZip64Sizes, the check that at least 8 bytes remain before each 64-bit size is read stays the same. The judge's outcomes and messages are also unchanged. Every caller in the project has to be updated, and a full build will find any I miss. The existing tests should pass unchanged.